The user defaults write keeps a settings file's permissions, but it loses the file's group. A setting shared with a group through a 0660 file comes back in the writer's own group, so the others in that group are locked out. A brand-new settings file also takes whatever the umask allows, though it should be its user's alone. That includes the fresh file made after an unreadable one is set aside. Separately, a read that throws, such as a file too big for the memory left, leaks its file descriptor. The wanted outcome: group and mode survive a write, new files are 0600, and failed reads never leak descriptors.

Today `readFileOrThrow` opens the settings with a bare `::open` and closes it by hand on each path out. One path is the `fstat` check, the other comes after `readAll`. `readAll` can throw `std::bad_alloc`, and `readFile` catches that and reports the file as left alone. By then the `::close` has been skipped and the descriptor is lost for the rest of the process. A `std::length_error` from a string that cannot grow is not caught at all. On the write side, the header only promises that the mode is kept. A temporary file made by the writer probably carries the writer's group, and a new file's mode is probably whatever the umask leaves.

For the leak, I want a small owning `Descriptor` that closes in its destructor. That covers the throwing path without a catch-and-close in every caller. Closing inside the catch in `readFile` would not work, because the descriptor is gone by then. The destructor has to save and restore `errno`, because the callers still format `strerror` after an early return. I also take `errno` into a local right after the failed open and right after `readAll`, before anything can change it. I keep an explicit `close()` so the descriptor is released as soon as the text is in hand. `readFile` gains a second catch for `std::length_error` that reports ENOMEM, like `bad_alloc`. The folder sync helper can use the same class.

For the group, I want the temporary file to be given the original's group before the rename, and its owner too when running as root. A writer outside that group cannot do this: the system refuses with a permission error. That must not fail the write or warn. The file simply ends up in the writer's group and the change is still written. Writing in place would keep ownership for free, but it gives up the atomic rename the header promises, so it is not an option. The mode is set on the temporary file explicitly rather than left to the umask. The original's mode is used when one exists, and 0600 otherwise. An unreadable file that is set aside is renamed, so it keeps its own permissions, while the file that replaces it is new and therefore 0600. The header comment needs to say all of this.

Edge cases to check:
- a umask of 022 must not widen a new file;
- a writer in the group keeps group access, including 0660;
- root writing another user's file must not hand it to root;
- no temporary file may be left behind when the ownership change is refused.

For tests, one pins a new file at 0600 under umask 022, both for a first file and for the one made after an unreadable file is set aside. That second case also checks the aside copy stays 0644. The existing set-aside expectation on the folder snapshot must now record the new file as a regular 0600 file. The group test needs root: each write runs in a forked child that, for a writer other than root, calls `setgroups`, `setgid` and `setuid`. It checks three cases: a member writer restores the group, an outsider's write still succeeds in nogroup, and root keeps both owner and group. In every case the mode is unchanged and no temporary file remains. The test skips cleanly when ids cannot change or the folder is unreachable.

The leak test counts `/proc/self/fd` around two failing reads. Reading `/proc/self/mem` gives EIO, with the "Input/output error" warning. A sparse 64 MiB file is read in a child whose `RLIMIT_AS` allows only a little more than it uses. That child must report the "Cannot allocate memory" warning with an unchanged descriptor count. The second part skips under sanitizers, because they reserve too much address space for the limit to work.